The reader's code calls the per-family description of cards and columns a "spec" in some places and describes it as a schema in others. This covers the family and column tables, the lookup by dialect, the pointer each row set and card plan keeps, and the parser's helpers. The mixed naming makes the parser and the diff tool harder to read, and the new vocabulary is unclear to anyone writing against the reader. I want one consistent "schema" vocabulary in the reader, the parser and the tools that use them. Parsing, error messages and results must stay exactly as they are now.

Today the reader describes each family with a FamilySpec: its card name, its card layouts and the ColumnSpec entries for its columns. family_spec(dialect, family) looks one up. Rows and CardPlan each carry a spec pointer back to it. In the parser, Due holds a spec pointer for error messages, and a private spec(Family) helper wraps family_spec for the current dialect. Several methods take a const FamilySpec& spec parameter. None of this is wrong in behaviour. The trouble is that "spec" is vague. What these tables really are is the schema of a family's rows, meaning column names, types and component counts, plus the card layout that fills them.

I am renaming the types, the lookup function, the member pointers and every local name in one pass rather than adding aliases. An alias such as a using declaration would leave two names for the same thing and keep the confusion alive. Callers outside the parser, like the diff sink and the column table definitions, have to move too. So does the card reader that builds fault text from plan.schema->card. These are mechanical edits, and the compiler finds every one I miss.

One detail needs care in the parser. After the rename, the member helper is called schema(Family), and many methods take a parameter also named schema. Inside card, read_card, plan, bulk and card_of the parameter shadows the member function. I need to check that none of those bodies calls schema(some_family). As far as I can see they only use the parameter's fields, such as schema.cards, schema.family and schema.card. The methods that do call the helper, like run, single, flush, load_steps and bodies, name their locals s, kukan, nload, nplnk or body, so nothing is shadowed there.

Due is built by positional aggregate initialisation in due_card, due_text and the counted loops, for example Due{&nload, {}, k, steps, "NGLD", ngld_line, {}}. Renaming the first field keeps its position, so those initialisers are unaffected. I only update the comments that say "used when spec is nullptr" so they still match the code. The consteval col helper in the column tables changes only its parameter type. A misspelt column name still fails to compile. In count, the item search now reads rows.schema->cards[0].items, with the same logic.

No user-visible string changes. The messages still print schema->card followed by " card", the same field as before. The "stopped" fault in flush and the length and kind-digit faults in the card reader produce identical text. Other files that name FamilySpec or ColumnSpec, such as headers, the writers and any bindings, probably need the same rename, and I still need to search the whole project for leftover uses, including comments and docs.

As for tests, the build itself is the main check, since a stale name will not compile. Beyond that, the existing parser tests should pass unchanged, with the same error messages and the same column and row counts. Those tests especially cover wrong-card messages like "a NODE card where NODE card 5 of 27 … is due", the count-does-not-fit fault, and the diff tool comparing shared columns between dialects. If a test asserts on message text, it must not need editing.